The SHA-256 engine keeps its chaining state, its message schedule and its block-start copy in static storage shared by the whole program. Two hashes in flight at once, whether interleaved in one thread or running on separate threads, overwrite each other's words and produce wrong digests. Each hash computation should own its chaining state, so independent SHA-256 computations can proceed side by side without interfering, and the per-block scratch should not be shared either. The other digest engines (SHA-1, MD5, the RIPEMD family) have the same problem and should end up with the same shape.

Right now Sha256Engine has static inline arrays: state[8], blockStart[8] and schedule[64]. resetState writes the initial constants into the static state, compressBlocks passes that static state to digestPaths().sha256.run, and deliver reads it back out. compressBlock already takes a state pointer, so the dispatch can hand it any state. But it still writes into the static schedule and blockStart, so even two callers with separate states would collide inside it. This is the root cause. The engine is effectively a singleton, which is why concurrent or interleaved hashing breaks.

I will give the engine a nested State type holding the eight words and make resetState, compressBlocks and deliver take it by reference. deliver takes a const reference. The frame that drives the engine can then keep one State per computation. I will move schedule and blockStart into compressBlock as local arrays, so each call has its own scratch. The cost is about 288 bytes of stack per call, which is cheap. It also lets the compiler keep things in registers more freely than static storage would. A thread_local static would only fix the threaded case and not interleaving in one thread, so owning the state per computation is the right model. The comment on compressBlock should now say that the scratch lives in the call.

The other engines need matching changes, and the frame code that calls resetState, compressBlocks and deliver has to construct and thread a State through. That code probably lives in a shared template and still needs a look. A test should start two SHA-256 hashes, feed them interleaved multi-block input and check both against known digests. A threaded version of the same check would also help.